The worked solutions for the equilateral cylinder read awkwardly to students. Formulas put the variable first and a bare decimal after it, as in "C = r · 6,283185307", so the reader cannot tell that the number is 2π, and inside the inverse formulas the constant shows up only as a decimal. When a given value is recomputed from derived ones, such as the circumference, it looks like an unexplained repeat. The text should read like a textbook. It should write formulas constant-first with named multiples of π, say once which decimal stands for each constant, and mark a recomputed given value plainly as a check against the data.

Today the equilateral cylinder solution prints formulas such as "d = r · 2", "AL = r² · 12,566370614" and "V = r³ · 6,283185307". The inverse steps print "∛(V / 6,283185307)" and "r = C / 6,283185307". The symbolic half of most of these lines already holds a literal decimal, so the formula stops being a formula. The recomputed circumference at the end of the "circumference recomputed" case appears as "C = r · 6,283185307 = …" with no hint that it only confirms the value the user typed. In the radius-only case the base area prints as "AB = r² · π", which still puts the constant last.

The cause is in how the solution text is built. Constant factors go after the variable, and the numeric value of a π multiple stands in for its symbol on the formula side. I want the symbolic side to use π, 2π, 4π and 6π, with the constant written first ("C = 2π · r", "AL = 4π · r²", "AT = 6π · r²", "V = 2π · r³", "d = 2 · r"). The substitution side keeps the full decimal, so the arithmetic can still be checked digit by digit. That decimal needs an explanation, so the first time each constant is used I emit a line like "π ≈ 3,1415926535" or "2π ≈ 6,283185307".

I could simply swap the decimals for symbols inline and skip the approximation lines. Then the substitution would show 6,283185307 with nothing tying it to 2π, which is the confusion I am trying to remove. Each constant is announced only once. V reuses 2π after C has introduced it, so no second "2π ≈" line should appear before V. A recomputed given value becomes "Verifica: C = 2π · r = … , come il dato." so it reads as a check and not as a new result.

Other solids probably share the same text generation. The cube, cylinder, sphere and pyramid expectations need the same constant-first ordering and the same "Verifica" wording, and I will have to update and review them together. I should also check that the approximation lines follow the decimal separator of the row, comma or dot, just as the values do. The diameter and diagonal rows keep their current wording, because they hold no π multiple or reordered factor.

The test rows should pin down the exact order of lines in the base area case. That order runs from the approximation line to the formula that uses it, then to the next approximation, then to V with no repeated 2π announcement. The radius row should pin the dot-separated "AB = π · r² = 3.1415926535 · 2²". The volume row should pin "∛(V / 2π)" with the decimal only on the substituted side, and the recomputed-circumference row should pin the full check sentence.